The clipboard test for invalid panel values captures the text of both dialogs but checks the caption only on the refusal box. Nothing confirms that either dialog is an error box, and the validation caption goes unchecked. The test should pin down both dialogs exactly: that each is an error and that each has the expected caption and message, as the other GUI tests are being made to do.

Right now the loop over targets and entries declares validation, refusal and caption strings. It passes messageBox(&validation) and messageBox(&refusal, &caption) to wxTEST_DIALOG and then compares them with EXPECT_EQ afterwards. The caption of the first box, "Validation error", is never checked. Nothing checks the icon or style either. A plain information box with the right text would pass. The other test files are moving to an expectation that takes the caption and message together, errorBox("Validation error", …), so this test should follow.

I'll swap both messageBox captures for errorBox expectations, one for the validation box and one for the "Clipboard operation" box, each with its message inline. That lets the three captured strings and their EXPECT_EQ lines go. The order stays as it is: the validation box first, then the refusal box. EXPECT_TRUE(chosen) and the later outsideRead() check stay as they are. What the test should pin down is that both dialogs appear as errors, in this order, with exactly this wording, for Copy, Cut and Copy to... on both the item and the group.